The .strings reader takes each line one byte at a time. It should take a line in one read, as the standard line reader does. Everything it accepts today must still work the same:

- lines ending in LF, CR LF or a lone CR (classic Mac OS files);
- zero bytes inside the text;
- over-long lines, which are cut and the rest passed over;
- line counting and the passed-over reports.

Callers that keep no position of their own must still get correct lines. It should also be simpler to call, with a single declaration and an optional position instead of two overloads with one description split across them.

Today the header declares two read_strings overloads: one without a position, and one taking a strings_position that counts lines and reports passed-over lines through its callback. The reading itself is byte by byte. read_line pulls bytes with getc_unlocked up to the line end, and end_line swallows an LF after a CR or pushes back whatever else follows. That stops exactly at a lone CR, so nothing past the line is ever consumed.

I want to read with fgets instead, but fgets stops only at LF. On a file with lone CR line ends, one read can take in several lines past the first CR. Those bytes belong to the next calls and have to survive between them. ungetc cannot hold them, because only one byte of pushback is guaranteed. So I leave them where they are in the caller's buffer and record them in the position:

- ahead_at and ahead give their offset and count.
- ahead_first saves the byte at ahead_at, because the current line's terminating zero overwrites it.
- ahead_more says whether the last of those lines still goes on in the stream, which is the case when the read filled the buffer without ending at an LF.

Because this state is per stream, it belongs in strings_position rather than in the reader. When no position is given, the reader keeps a place of its own, tied to the stream it was given last. That lets the two overloads collapse into one with position defaulting to nullptr, and existing calls without a position probably still compile unchanged. The description merges into a single comment that also states this rule.

Edge cases need care:
- A CR that lands as the last byte of a full buffer may be the first half of a CR LF, so the next read has to be allowed to swallow an LF.
- Zero bytes in the text mean I cannot use strlen to find what fgets read. I look for the LF, and fall back to the first zero byte only when the stream ended or failed.
- Sizes above INT_MAX must be clamped for fgets.
- Callers must hand the same buffer back between calls, since the read-ahead lives in it. I should check that every caller does.

Tests should cover:
- a lone-CR file with many short lines read in one go, with correct line numbers and passed-over reports;
- CR LF split across a buffer boundary;
- over-long lines both with and without lone CRs after them;
- embedded zero bytes;
- the null-position path, including switching to a new stream.